Creating the tray icon can stall the window. On X11 and Wayland, before the icon is made, the program asks the session bus whether a StatusNotifier watcher is running and whether a tray host is registered, and it waits for each answer, the second for up to two seconds. On a slow or stuck session bus the window hangs for that long. The check must not block. Until the answer arrives, a tray activation should count as a plain click. Asking must never start a watcher service that is not already running.

Today `SetTrayIcon`, when it first creates the `QSystemTrayIcon`, calls `TrayReportsNoDoubleClick()` and captures the result in the `activated` handler. That function returns early off xcb and Wayland. Otherwise it makes two synchronous session-bus round trips. The first is `isServiceRegistered` on the bus daemon for the watcher name. The second is a blocking `Properties.Get` of `IsStatusNotifierHostRegistered`, with `QDBus::Block` and a 2000 ms limit. Both run on the GUI thread in the middle of setting up the window. The answer matters only for how a single activation is read, so the wait is not worth it.

I plan to make the question asynchronous. I'll issue the same `Get` through `asyncCall`, wrap it in a `QDBusPendingCallWatcher` parented to the tray, and store the outcome as a dynamic property on the tray. The `activated` lambda then captures `tray` and reads that property on each activation, not a value fixed at creation. An unset property converts to false, so until the reply comes an activation is treated as a click, which is what the task asks for. I considered keeping a blocking call with a shorter timeout. That still stalls by some amount and picks an arbitrary number. A member on the window would also work, but the answer belongs to this tray object, and a property keeps the change in one file.

I'll also drop the `isServiceRegistered` pre-check. It is a second blocking call, and chaining it asynchronously adds states for no gain. Without it, a `Get` sent to an absent name could ask the bus to auto-start a watcher, and that must not happen. So I'll call `setAutoStartService(false)` on the message. A missing service then comes back as an error, and `reply.isValid()` being false turns it into "no". I'll also return early when the bus is not connected, where there is nothing to ask.

On lifetime, the pending-call watcher is a child of the tray and the `finished` connection uses the tray as its context. If the tray is deleted first, the watcher goes with it and the slot never runs on a dead object. When the answer arrives, the watcher is released with `deleteLater`. A reply whose variant is not a bool still goes through `toBool`, so a nonzero number gives true. The platform check stays as before, so other platforms keep the property unset and act as before. The call moves to after the `connect`, so the handler is in place before any answer can land. The includes change with it: the connection-interface header goes, and the pending-reply headers come in.

A test should show that creating the tray icon returns promptly when the session bus is slow to answer or has no watcher registered. It should show that an activation before any reply is mapped as a click. With a fake watcher that reports a registered host, an activation after the reply should map the way `TrayEventKind` maps it when `activationRestores` is true. It should also check that no watcher gets started by the query.